Saving a file that is a symbolic link replaces the link itself with a regular file, so the link is lost and its target never changes. The same happens when the output is /dev/stdout redirected to a file. Writing through a link should update the file it points to and keep the link.

Right now writeFileVerified sends special files to writeInPlace. Everything else goes to replaceWhenComplete with the path exactly as the caller gave it. That helper presumably writes a complete file and then swaps it in at that path. When the path is a symlink, the swap replaces the link entry itself. The link disappears and the file it pointed to keeps its old contents. /dev/stdout redirected to a regular file behaves the same way: it is a link chain that ends at that file. It probably doesn't count as special here, so it takes the replace path and breaks.

I resolve the path with QFileInfo::canonicalFilePath before the replace, so the replacement lands on the real target and the link stays as it is. A path that doesn't exist yet can't be resolved, so I keep the original path. If canonicalFilePath comes back empty, I also fall back to the original path. One case is a dangling link: exists() follows the link, so it reports false and the link itself is replaced, as happens today. Tests should check that writing through a symlink keeps the link and changes the target, that a chain of links resolves all the way, that a new file still gets created, and that a dangling link still gets written.